The main editor now holds the application's shared settings, and it lays out a sidebar and an options pane beside the gallery strip. The editor's test host has no way to hand it those settings. The test window is also too small to leave the strip the width the tests expect. The tests should build and run against the editor as it now stands.

KVEditorHost is gaining a pure virtual settings() that returns a KVSettings reference, meant to be one value for the life of the editor. FakeHost in this test only overrides pathsToProcess, showOpenPanel, startProcessing and selectFileInFileViewer, so it stops compiling. I'll give it its own KVSettings member and return it, the same way the bench host does. A default-constructed value should be enough, and a test that needs particular settings can change that member directly. I'm not routing this through a real AppDelegate, because that would drag in much more of the application than these tests need.

The window currently resizes to 400 by 200. The editor now puts a sidebar and an options pane beside the strip, so at that size the strip would probably be squeezed. Tests that depend on its width, such as grid column counts, would then shift. I'll widen the window to 1110 by 300 and note that this leaves the strip 400 points. I still need to check the sidebar and options pane widths to confirm that figure.